The headless runner sources and test helpers are formatted inconsistently: hand-aligned trailing comments, mixed brace styles, over-long lines and unsorted includes. Bring them to one uniform formatter style so later edits produce no formatting churn. Behaviour must not change.

In this header the trailing comments on the RunnerOptionen and RunnerErgebnis fields sit at hand-picked columns. In RunnerErgebnis, the comments on status, bad_line and winmain line up with each other but not with the comment on the log vector. The other files have the same kind of drift: some functions open their brace on its own line, some one-line if statements run very long, "testhilfe.h" is included out of order, and namespace-closing comments have a different gap. A formatter run over any of these files would rewrite them, which mixes noise into real changes.

I apply the formatter's output everywhere rather than tweaking columns by hand. Each struct's comments then line up as one block, including the log line, and the other files get attached braces, split long statements, sorted includes and a uniform comment gap. Only whitespace, line breaks and include order change. No field, default or string does, so the existing tests should pass untouched. The real check is that the formatter then reports nothing to change in these files.